The information panel beside the time-sharing chart can show several modes, but the keyboard gives no way to move between them, and it cannot be shown or hidden from the chart either. Pressing "+" should step to the next panel mode and "-" to the previous one, wrapping at both ends. An index should only ever show mode 0. Ctrl+I (股票信息) should toggle the panel, and a hidden panel should come back in the mode it had. Stepping modes should redraw only the panel, not the whole chart. This should be covered by a chart-view test.

Each GraphPicture already carries a panelMode, and kInfoPanelModes gives the number of modes. ChartView has StepTimeDays for the Up and Down keys on a time-sharing picture. It returns true when some picture changed, and the widget then calls Refresh(0). Nothing moves panelMode from the keyboard, and the panel is on or off only through options_.infoPanel, which comes from the settings at construction.

I'll add StepPanelMode(int delta) next to StepTimeDays and give it the same shape. It loops over the pictures and returns whether any of them changed. The caller then uses Update(4), the level that draws only the panel. That is cheaper than a full refresh and keeps the price and volume panes alone. Ctrl+I gets a small ShowInfoPanel(bool) that only sets options_.infoPanel. The panel's width changes the layout, so the widget calls Refresh(1). The widget holds its own infoShown_ flag, seeded from settings.stkInfo, so the toggle flips from the real starting state. Because the toggle leaves panelMode alone, a hidden panel comes back in the mode it had.

The wrap needs care. "-" from mode 0 must land on the last mode, and C++'s % can be negative, so I use ((base + delta) % modes + modes) % modes. An index has a single mode. If a picture switches from a stock sitting on mode 4 to an index, panelMode would be out of range. For that case I treat the base as 0, so the next step lands on 0, and that counts as a change worth redrawing. After that, stepping an index changes nothing and returns false, so the widget skips the redraw. In the widget, Key_Equal is accepted along with Key_Plus, since "+" usually needs Shift on the "=" key. This input is checked before the Up/Down time-days branch.

The test belongs in the panel test file, so it needs chart/chart_view.h and a fake ChartSource. The fake serves a single minute bar, reports prevClose 10 through QuoteRecord, and records the days passed to LoadMinuteDays. Evaluate and Formula can return nothing.

The test should pin down several things. With infoPanel on at 800 by 400, Update(0) gives a non-empty region and four display lists: the price pane, volume pane, time axis and panel. The time-sharing main rect ends at 800 minus kInfoPanelDefaultWidth. With a close of 10.2 against a previous close of 10, the price range is 9.8 to 10.2, symmetric around the previous close. The test also covers StepTimeDays. Stepping down at one day returns false. Twelve steps up stop at ten days, the source receives 10, and the slot count is 2410.

For the new behaviour, StepPanelMode(-1) from mode 0 returns true and gives mode 4. Update(4) then gives a non-empty region whose left edge is at or right of the panel's left edge, which shows the redraw stays inside the panel. Switching the security to kClassIndex and stepping gives true and mode 0. A second step gives false. The widget's key handling is not exercised here, but it is thin enough.